The "Группа" action does nothing in two places: the role context of the album detail window and the links pane of the performer list. It should open a window for one member of a group. That window shows the group's albums where the member has a credit and the albums where it has none. From there the user can add a credit with a typed role, delete a credit, or copy the role from an existing credit. When the window closes, the caller's view refreshes. Today a member's credits across a group's albums have to be fixed by hand, one album at a time.

Right now acRoleMember in the album detail frame is created with addAbsent, and acLinkGroup in the performer list is added with an empty handler. So both "Группа" entries exist but do nothing. I want each to open a shared member-credits window. Each passes the group ID and the member ID from its own context. In the album detail that is taData's Performer and taRole's Performer. In the performer list it is taPerformer's ID and taLink's Link. Each also passes a callback that refreshes its own view: RefreshAll in the album detail, RefreshPerformer(-1) in the performer list. A shared opener is better than two inline dialogs because both callers need the same thing and differ only in the IDs they pass and what they refresh.

The window shows the group and member names in read-only edits. It has two grids: taRole for albums where the member has an AlbumRole row, and taNoRole for the group's albums where it has none. Adding a credit inserts an AlbumRole row with the typed role. It also sets the Member flag, which should match the flag on the member's other credits. Copy fills the role edit from the current credit. Delete removes the current credit row. One edge case is that deleting a credit should put the album back into the no-role grid, so both grids need requerying after every add or delete.

The test opens the window for group 1 and member 2 in the fixture. It checks the names and the starting counts (one credit, two uncredited albums). It copies the role "vocals", adds "piano" on album 12, and checks the stored Member and Role values. It then deletes that credit, checks that the counts return to one credited and two uncredited albums, and checks that Cancel fires the close callback.